The wait animation for server calls is built and drawn inside the core busy layer, which therefore depends on a widget overlay. Core should keep only the wait state and the cursor, and the host's services should decide how the wait is drawn, so other hosts can present it their own way.

Today `ActiveShowAvi` keeps a list of open kinds and also creates a `BusyOverlay`. It picks the overlay's parent from the host's main window, the form's window, or the active window, then sets its text and repaints it. `DeactiveShowAvi` hides it or swaps its text back. The overlay is exposed through `busyOverlay()`. `busyChanged` is only notified, so a host can't replace the drawing. I'll move the overlay and the function that presents it into the widgets layer. Core then keeps only the kinds list, the cursor, and the form of the outermost wait, held in a `QPointer` so a form that is destroyed reads as null. Core exposes `busyKind()`, which is -1 when idle, and `busyForm()`.

`QtHostServices::busyChanged` will then choose the host window itself and call `presentBusy`. That function reads the depth and kind back from core. The status-bar host should take the innermost kind from `busyKind()`, since the `kind` passed with a close is the one just popped. Tests no longer need a visible window. They should pin down the innermost kind through nesting, that the form stays the outermost one even when a nested call passes nullptr, the -1/nullptr values at depth zero, the cursor being restored, and that an extra close is ignored.